The glyph row packing in the canvas code assumes a little-endian host. On a big-endian machine, each column's eight pixels come out in the wrong byte order, so glyphs render scrambled. The packing should give the same result on any host byte order.

glyphRowBits loads each column's eight pixel bytes into a uint64_t with memcpy. It then runs a SWAR test against kOnes and kLow7, which sets the high bit of every byte whose pixel equals 1. After the shift by 7, it ORs the result into rows at bit 7 - column. The comment says row 0 should sit in the lowest byte, but memcpy only puts it there on little-endian hosts. On big-endian hosts the rows come out reversed, so every glyph is flipped vertically.

I'll keep the memcpy path under an if constexpr on std::endian::native == std::endian::little, which needs <bit>. Otherwise I'll build down by shifting each pixels[column][row] left by 8*row bits. I'm not byte-swapping the memcpy result, because the explicit loop is plainly correct and needs no swap helper. down starts at zero so the OR loop is well defined. A test should compare glyphRowBits against a naive per-pixel reference on asymmetric glyphs, so that a row reversal would show up.